Printing a receipt does more work than it needs to. Every line sent to the ESC/POS printer goes through several temporary byte buffers before it is written. A plain dashed rule is laid out like any free text, even when it clearly fits the line. Receipts are mostly short lines and rules, so this cost adds up. Output bytes must stay exactly the same.

Today `EscPosWriter::put` checks the width once. Then, for each laid text, it builds the encoded bytes with `AnsiCodec::encode`, builds the line end with `endBytes(end)`, and concatenates the two before writing. That is several allocations per line. I will size one buffer up front and have the codec encode straight into it: two bytes at most per UTF-16 unit, plus two for the end. I then append '\r' only for `LineEnd::CrLf` and always '\n', and truncate to what was written. This relies on the codec never producing more than two bytes per unit, which I still need to confirm in the codec.

For `rule(n)`, a run of dashes is ASCII and needs no breaking. When `n <= columns()`, I can write n dashes followed by "\r\n" directly. That is only equivalent if `put`'s default end is CrLf, so I need to check that. Larger n still goes through `LayText`. n of zero gives a bare line end. I should also check that no caller passes a negative n. A test should compare the bytes from both paths for fitting and overlong rules, and for lines of mixed scripts with each line end.